A kept change is one flat struct whose optional fields show what kind it is: value bytes, an update, a form update, or none of these. When the journal of a run that ended is replayed, the same shape is rebuilt field by field. Any mix of fields can be built, and an invalid one is caught only by ad-hoc checks. A change should hold exactly one kind, so that replayed orphans and live changes share one well-typed form.

Today `madeAgain(read)` builds a `KeptChange` by position for each entry. The overload `madeAgain(entry, k)` fills its fields in place and returns false for a damaged entry. For replayed kinds it keeps the result only when `update`, or both `form` and `formUpdate`, are present. I'm moving `Change` and `KeptChange` to a head plus a variant kind. So the per-entry helper should return the kind itself, or nothing when the entry is damaged, and hand back the replayer's `done` callback through an out-parameter. The caller then builds the change from a head with key, madeAt, origin and done. Two overloaded `madeAgain`s read badly, so I'll rename them for what they yield.

The try/catch around the replayer moves up to the caller, so a throw also counts as bad. Value entries still have to validate `seen` and the bytes. A test should check that a damaged entry, a throwing replayer, and a replayer returning nothing each bump `bad` and add no id. A valid value entry should come back as a `KeptValue` with its writesSeen intact.